The sources are not formatted consistently. Many lines run past the project's column limit, and constructor initialisers, wrapped arguments and templates are laid out differently from file to file. Bring the whole tree to one formatting style so that diffs stay small and reviews focus on content, with no change in behaviour.

In this header, the Sensor enumeration sits on a single long line with all eight enumerators, and Sample::operator== has its body on the same line as its signature. The other sources have the same kind of drift: one-line initialiser lists, wrapped lambda arguments aligned to the opening parenthesis, and test-data rows well past the line limit. Fixing these one file at a time would leave the tree inconsistent, so I am running the project's formatter over everything in a single pass. I am not hand-editing individual spots.

The change is whitespace only. The enumerator order must not move, because SensorCount is still 8 and other code probably indexes by the enum. The comparison must stay the same. In the tests, the raw-string JSON literals keep their exact content even where they are re-wrapped. The test for this is simply that the build and the existing suites pass unchanged.